Loading an external colour table inflates its zlib file into a memory block that keeps doubling for as long as the stream produces output. A damaged or wrong file can therefore take far more memory than any real table, and only fails, if at all, after all of it has been allocated. No well-formed table is larger than the grid step record plus the full grid and the fifth intent's rows. A stream that inflates past that should be refused as a data error before it takes the memory. The block should also never grow beyond what that largest table needs.

InflateFileToMemory reads the file a chunk at a time and hands each window of output to AppendToBlock. When the data would reach the current capacity, AppendToBlock grows the block by at least its own size, so it at least doubles each time, and then by further INFLATE_CHUNK steps until the data fits. Nothing limits the total. The only ways out are a read error, a zlib error, the end of the stream, or GlobalReAlloc failing, and that last one reports Z_MEM_ERROR even though the real cause is bad input. The compressed file size gives no bound either, because a small stream can inflate to almost anything.

The format itself does give a bound. The largest table is the step record, 65^3 grid records and, for the film variant, 65 x 65 rows of the variant-4 records, each record EXTERNAL_RECORD_BYTES long. ParseExternalColourTable already computes those counts from RECORDS_PER_ROW_VARIANT4, a macro local to this file. I want the maximum expressed once in the header next to the other format constants, so I move the per-row count there and build the byte maximum from it. The parser then uses the shared name.

I put the refusal in InflateFileToMemory, before each append: if *size plus the window produced would exceed the maximum, I end the stream and return Z_DATA_ERROR. It can't go in AppendToBlock, because any failure there is mapped to Z_MEM_ERROR. It also can't wait until the stream ends, because by then the memory has already been taken. The test is strictly greater-than, so a stream of exactly the maximum is still accepted. AppendToBlock also needs a cap, or the doubling could still overshoot a block that only needed to reach the maximum. I clamp the grown size to the whole number of chunks just above the maximum. Because growth happens on "used + count >= capacity", that limit is strictly above the maximum, so the clamped size always holds any accepted data, and the follow-on loop is not needed past it. The header comment on the return codes should say that -3 now also covers too much data.

A test should compress a buffer of exactly the maximum size, check that it returns 0 with the full length, and check that one byte more returns Z_DATA_ERROR. The existing checks for cut-short and garbage streams should keep passing unchanged.